The journal view's columns 2 and 3 are sized from sample strings that include every enumeration text referenced by the edition's journal codes. Long enum texts can make these columns far wider than needed. The samples should cover only the usual value widths, with the view fitting the actual rows itself.

Today, for columns 2 and 3, AddJournalSamples walks edition.JournalCodes. For every code whose Rule is editions::JournalRule::Enum, it appends all strings of edition.Enums->Lists[code.List] to the samples. It then adds a padded 13.3 counter reading, the DateTimeText output and a "888-сут 23:58" time counter. Because every enum text of every list counts, one long text that rarely or never shows up in the journal can force the column wide. The cost also grows with the number of codes and lists.

I'll drop the enumeration loop and keep only the three typical-width samples. The comment will say the view measures its rows itself. That relies on the view really fitting column width to displayed rows, which I still need to confirm; otherwise real enum values would get clipped. A test should check that the samples for columns 2 and 3 no longer contain enum texts, and that the three fixed samples are still there.